The public scramble header exposes a `detail` namespace of decoder-selection internals (`DecodePath`, `DecodePathAvailable`, `DecodeScrambledHexWith`) that exist only so tests can compare decoders. Callers should see only the decode and encode API. Tests must still be able to hold every decoder to the same results.

Right now the header that declares `DecodeScrambledHex` and `EncodeScrambledHex` also declares `detail::DecodePath` (`kScalar`, `kSse2`, `kAvx2`). It also declares `DecodePathAvailable` and `DecodeScrambledHexWith`, which throws `std::invalid_argument` when a path is unavailable. Everything that includes the header for the ordinary API also gets these test hooks. I could just delete them, but then the tests could not force each decoder and compare results. So I'm moving the declarations unchanged into a separate internal header, settings/scramble_fast.h, and keeping the public header to the decode and encode API.

The implementation file probably needs to include the new header so its definitions still match the declarations. The scramble tests now include both headers. While I'm in the test file, I want one check to state its point plainly. Every encode or decode call starts at key byte 0, whatever the previous call ended on. So the test should assert a fixed encoding for a short input and decode that fixed text back, not rely on a round trip alone. The per-path tests should still hold every available path to identical output.